The two write-rights mask constants in this header break their OR chains across lines with hanging alignment under the equals sign. That doesn't match the project's formatter style and creates churn whenever the formatter runs. Reformat them to the expected layout without changing any value.

The folder mask kVoFolderWriteRights and the registry key mask kVoKeyWriteRights each OR together eight rights. Each is written with the first six operands on the declaration line and the last two wrapped underneath, aligned to the column after the equals sign. The formatter the project probably uses prefers breaking after the equals sign and putting the whole expression on one continuation line with a four-space indent, since it fits the column limit there. As long as the hand layout stays, every format pass will rewrite these lines and add noise to unrelated edits.

I am only moving whitespace. The operand lists and their order stay exactly as they are, so both masks keep the same numeric value, and the comments above them stay untouched. No caller needs changing. No behavioural test applies here. A formatter check on this file is the thing to confirm, along with a compile showing the constants are unchanged.